Scripted UI runs cannot get past alerts or action sheets, and they cannot set up the app's photos, camera, microphone or contacts permissions beforehand. Any flow that puts up a confirmation, a source sheet or a permission prompt therefore stalls or depends on whatever state the machine already has. I want a script to choose a named action on the alert or sheet that is on top, and then see the result of that choice on its next line. I also want a script to set a permission to a chosen state, for example "permission camera denied", before it starts a flow. Bad names should be reported when the script is checked, not partway through a run.

The script runner already has a table of built-ins, registered with addBuiltIn: quit, url, frame, sound, wait-for, tap-view and others. None of them deals with AlertController. A script can tap views but cannot pick an alert's action. Permissions come from whatever status is stored at run time. The editors now put up a permission prompt and a source sheet, so a scripted run needs a way through both that gives the same result every time.

To pick an action, I walk the presentation chain. I start at rootViewController(backend_.window()) and follow presentedViewController(), keeping the last AlertController I meet. That is the one on top, even if an ordinary controller sits between two alerts. I match on the action's title because that is what a script author sees on screen. A disabled action, no alert showing, and no action with that title each return their own error. After selectAction I advance the backend by AlertController::kDisappearDuration plus a small extra amount. The handler runs only once the alert is gone, so the next script line can observe what the handler did. Using wait-for instead would mean naming a view in every script, so a fixed advance is simpler. It does rely on the dismissal taking exactly that duration, and I should check that in AlertController.

The permission built-in takes two arguments, and I give it a separate check callback. Permissions::permissionNamed and statusNamed then reject unknown names while the script is being checked, and the messages list the accepted words: photos, camera, microphone, contacts and not-determined, restricted, denied, authorized. Because the check has passed, the run step can dereference both optionals. If Permissions::setStatus fails to store the value, I turn its error into a script error. I still need to look at whether that storage lands in the run's temporary data folder. The header comment listing the commands, and the declaration of selectAlertAction, both need updating.

Tests should cover several things. Choosing an action on a nested alert should reach the topmost one, and its handler's effect should be visible on the next line. A disabled action and a missing title should each give their own error. With no alert showing, the command should fail. An unknown permission or state should fail during checking, before anything runs. Finally, "permission camera denied" should be the status a later prompt sees.